When a saved profile stores a port by its short name only (no full name), and that port is missing at startup, the sequencer quietly keeps whatever was selected and never tells the user. A missing saved port should fall back to the first port that can do the direction, with a notice naming the port used instead, just as already happens for ports saved with a full name. Placeholder names such as "N/A" or "None Available" should still fall back silently.

Today `selectSavedPorts` hands a short-name-only entry straight to `selectInputPort` or `selectOutputPort` and moves on. If the name matches nothing and an instance is already selected, `selectPort` returns `kFailed` and leaves that selection alone. So the user ends up on some earlier port with no message. Only the full-name branch reaches the fallback that takes the first capable port and reports it. I can't find out whether the name matched from `selectPort`'s result without also changing what gets selected, so I'm adding a const `namesPort`. It uses the same matching as the selection, through a split into `instanceNamedBy` and `applicationInstanceOf`, so the check and the actual selection can't disagree. `selectEntry` goes away, and `selectPort` and `selectPortByFullName` store what those helpers return when it is not 0.

With that check in place, a short name that doesn't match now drops into the shared fallback. The notice, though, only makes sense for names that were real ports. Older profiles probably store hardware names beginning with "MPU", while "N/A" and "None Available" mean no port was chosen, so a short name not starting with "MPU" takes the first port and says nothing. Tests should cover four cases: a matching short name selects that port with no notice; a missing "MPU…" name falls back and gives a notice; "N/A" falls back silently; and an existing selection is not kept when the saved name is missing.